When the show is set to step on beats and the host sends a bar phase that jitters back and forth across the bar line, the slideshow can take extra steps there. A clock synchronised to audio does exactly this. With "4" beats, each bar line should give one step, and the next bar line one more. Otherwise pictures skip when the host's clock wobbles.

In beats mode the player reads the host's bar phase and advances whenever the beat clock crosses a block boundary. When the phase rises by more than half a bar, say from 0.01 to 0.99, that is really a step backwards over the bar line. The accompanying beat clock cases read it that way: 0.95 after 0.2 counts back to 7.8, and 0.05 after that gives 8.2, the same bar as before and not a third one. The problem is what happens next. Once the clock moves back, coming forward over the boundary again must not count as a new boundary, because that block has already stepped. So stepping should only move forward. That means tracking the furthest block already stepped, not reacting to every crossing, and a jump back should no longer advance. I am renaming the AutoPlay test to match this.

For the player-level test I use "4" beats at 120 BPM and start at phase 0.9. I feed a sequence that crosses the bar line once, so it moves to 2 / 5. It then jitters over the line several times, including 0.995 and 0.02, and must stay on 2 / 5. After a mid-bar 0.5 and a true crossing from 0.98 to 0.03, it reaches 3 / 5. Each step has to wait until the hold is released, which is when the picture is actually shown. Otherwise the next phase would arrive while the step is still pending and the test would be timing-dependent.